When the cursor lands on an amount field and the user starts typing, the new digits are typed into the old value instead of replacing it. Amounts are normally retyped whole. The first printable key typed before any cursor or editing key should clear the field and start the entry afresh.

Today edit_field_text opens with the existing text split into s.left and s.right around the start position. Each printable key is inserted or overwritten at the cursor, so typing "500" over "1200" mixes the two values. I want a new trailing parameter, replace_on_type, defaulted to 0 in the declaration so other callers keep their behaviour. edit_fields passes is_amount_field(f.data) so that only amounts get the new behaviour; ordinary text fields are still edited in place. The display-only path is left as it is.

In the editing loop I keep a one-shot flag. It starts true when replace_on_type is set and is cleared after the first key, whatever that key is. If the first key is non-extended with ch from 32 to 127, I clear both halves of the line and blank the box with scr_fill before the normal handling inserts the character. Any extended key first, such as Ins or an arrow, or a control key like Backspace, means the user wants to edit in place, so the flag drops and the text stays. A test should check three things: a digit typed on arrival replaces the whole amount, a Left arrow followed by a digit inserts the digit instead, and non-amount fields are unchanged.